The history table shows every record it reads as if it were equally trustworthy, even when it is dated in the future or has a result below 0 % or above 100 %. Such records should stand out in the table, with a reason the user and a screen reader can get. The chart should leave them out. A computer whose clock runs a day ahead should not cause false alarms.

Today Verlaufsmodell takes only the column tooltips, and it keeps the records and their orderings. It has no idea what "now" is, so it cannot tell a future date from a valid one. The check itself, zweifel, belongs beside Satzliste in the calc code so it can be tested without Qt. The model receives the cutoff as a second key, spaetester, through its constructor. I want it fixed once for the page, not read from the clock on each repaint. The page computes it as the end of tomorrow, or the largest long long if today's date is invalid. In setzen the model works out each record's doubt once, stores it in a byte vector and counts the doubtful records. data then stays cheap: warning colour for ForegroundRole, a "Zweifelhaft: ..." text for ToolTipRole and AccessibleDescriptionRole.

The page also needs spaetester in the reader thread, so the model exposes it and the chart can get its left-out list. A test should pin down the bounds. The last second of the cutoff and results of exactly 0 and 100 are fine. One second later is future, and -0.01 and 100.5 are doubtful. A future date wins over a negative result.